Test files locate build outputs such as the program binary, the delivered Standbase.db, language modules and templates through compile-time string macros from a generated header included by bare name. This ties every test to how the build injects paths. Tests should get these locations through an ordinary project header, included by its full project path, without relying on per-target macro definitions.

Right now each suite includes "suite_test_paths.h" with no directory prefix and builds paths with QStringLiteral around macros like LUMETRA_BIN_DIR, LUMETRA_EMPTY_LIBRARY, SUITE_TEMPLATE_DIR and SUITE_RESOURCE_DIR. That only works if the build puts the generated header on the include path and defines those macros for every test target. It also forces string-literal concatenation such as LUMETRA_BIN_DIR "/Standbase.db". I want one header under tests/common with plain functions, binDir(), emptyLibrary(), templateDir() and resourceDir() in a suite_paths namespace, returning std::string. Because the values stop being literals, each call site converts with QString::fromStdString, and many append the suffix with normal std::string concatenation before converting.

This touches every user: the library settings test, the app fixture, the language module test, the store and archive tests, the export wizard fixture, the station harness and the helper that launches the lumetra binary. In most I move the include into sorted order among the tests/ headers. The build files probably also need adjusting so the functions get their values, and I still need to check that. Nothing new needs a test. The existing suites should resolve the same files as before, and that is the check.